After every refill or sort, the files view lays out every row and asks the model for each row's index and, several times, its flags. Those answers go through the generic base-class path, costing virtual calls per row. The model should answer both straight from the list, with correct bounds.

Today FilesModel overrides rowCount, columnCount and data, but it leaves index and flags to the Qt base class. For a flat table the base class probably builds each index by calling back into the virtual row and column counts and checking them, and it computes flags in a similar way. The comment in the header says QTreeView asks for each row's index and, several times, its flags during layout, so that per-row round of virtual calls is repeated across the whole list after every refill or sort. I can answer both directly. index returns an invalid index when there is a valid parent, when row or column is negative, when the row is at or past list_.RowCount(), or when the column is at or past kFilesColumns. Otherwise it calls createIndex. flags returns NoItemFlags when the index is invalid, belongs to another model, or is out of range. Otherwise it returns selectable, enabled and ItemNeverHasChildren. The last flag is honest for a flat list and lets the view skip child checks.

The danger is that these answers drift from rowCount after a refill shrinks the list. A test should run QAbstractItemModelTester through a fill, two header sorts and a refill that ends with one row. It should then check each out-of-range index and a child of a valid index, the flags of the first and last column, the flags of an invalid index, and the flags of an index from a different model. The header needs the two override declarations.